Code that pulls typed objects back out of type-erased shared pointers, such as GADUtilities' private-object map, notifications, the class registry and singletons, calls std::static_pointer_cast directly at every site. We want one shared project cast helper used everywhere, so the casting rule lives in a single place and the documented usage examples match.

Today each call site converts with std::static_pointer_cast on its own. In this header that covers the documented pattern of recovering a Worker from GADUtilities::privateObjectForKey(facade.get()). The same raw cast is scattered through notifications, registries, singletons and many views, so any future change to how these downcasts behave means touching every site. Routing them all through platform::pointerCast from platform/foundation/pointer_cast.h gives one place to change. Here that means updating the usage comment and including pointer_cast.h, so a caller who copies the example from this header gets the helper without a separate include.

One thing to confirm is that the helper accepts the source types in use. privateObjectForKey probably hands back shared_ptr<void>, and a plain dynamic cast cannot start from void, so the helper has to work from an erased pointer. Other callers pass weak.lock() results that may be null, or shared_from_this(). Tests should check that a cast through the helper shares ownership with the source (same use count), that null stays null, and that a set-then-get round trip through GADUtilities returns the same object.